The panel simulator's script language cannot express two things a test needs. An LED whose name in the log has more than one word, such as "play A", cannot be named in expect-led, because the command accepts exactly one name word and one value. A script also has no way to wait until the program under test has written something, for example a particular line in its log file, before it presses the next button. Tests need both so they can check LED state and sequence presses against what the program reports. The header's usage notes should describe both.

Today the command dispatcher in Run matches expect-led only when the line splits into exactly three words: the command, one name and one value. It compares w[1] against the names in panelsim::kLeds, parses w[2] as the value, and waits with waitUntil until board_.led reports that value. Any LED whose log name has a blank in it, such as "play A", cannot be addressed. The word count fails the check and the command falls through as an error. Scripts can already wait on bytes from the host and on LED values, but not on anything the program writes to a file.

For expect-led I want to accept three or more words. I will join every word between the command and the last one with single blanks to form the name, and read the value from w.back(). That keeps the existing single-word form working unchanged. It also works because the value is always a number and never part of a name. The failure message should print the joined name, not w[1], so it matches what the user wrote. When the name or the value is unknown, the command still returns 2, which marks it as a bad line.

For waiting on program output, the script engine already has a pattern: waitUntil polls a predicate up to the timeout while the board keeps being played. A new wait-text command fits that pattern. It takes a file path and then the text, and joins the remaining words with single blanks, as expect-led does with names. The header has to say that runs of blanks in the target text are not preserved. A relative path is resolved against folder, the same way expect-file resolves a hex file relative to the script. An absolute path, one starting with "/", is used as it is, since a test will often point at a log written under a temporary directory.

The check itself reads the whole file each time and looks for the text with find. I am not tailing or remembering an offset. A log written by the program is small, and rereading keeps the state simple. The cost is that a match on earlier content succeeds straight away, so scripts must wait for text that appears only after the step they care about. If the file does not exist yet or cannot be opened, that counts as "not yet" rather than an error, because the program may create its log some time after start-up. I open the file in binary mode so the content is read byte for byte. Reading it needs <iterator> for istreambuf_iterator.

On timeout, wait-text prints "panelsim: wait failed" followed by the wanted text and path, and returns 1. That follows the failed-expect convention, so exit status and control-pipe replies ("failed N") behave the same as for the other commands. The header comment should list wait-text, give "play A" as an example name for expect-led, and say that the timeout covers wait-text too.

Tests should pin down four things. expect-led works with a two-word LED name and still works with a single-word one. wait-text succeeds once the text appears in a file created late. It fails with status 1 and the wait-failed message when the text never appears. A relative path is found next to the script.